When a computation leaves its result in the document's current working sheet, the main window does nothing to show it. The user has to find the "Output: sheet" page and the "X-Ys graph" page and bring them up by hand, and it is unclear whether either is even bound to that table. The frame should be able to show the document's current table on the sheet page and plot it on the graph page, with both pages brought to the front, so that results appear right away.

The frame already creates the nine pages across its four tab panes, and it has accessors for the grid-data page and the graph page (GetGridDataView, GetGraphView). The document keeps its working table in m_pCurSheet. What is missing is a single frame-level entry point that takes that table and attaches it to the grid page as its data. The grid should then show column names in header row 0, values lower down and the axis role ("Y:1") in row -1. The same table is also handed to the graph view, and the top-right pane is switched to the sheet page, which is probably index 2 in that pane. I prefer a method on CMainFrame, ShowDataSheet, over having each caller fetch the views and bind them itself. The frame owns the tabs, so it is the natural place to decide which pages come forward.

The views only point at the document's table; they do not copy it. The grid page probably needs a way to let go of a table, which the test calls as ForgetTable. Otherwise a later resize, or freeing that table, could leave the grid holding stale pointers to it.

The test fills a 2×3 table, marks column 0 as X ("time") and column 1 as Y ("rate"), and then calls ShowDataSheet. It checks that the sheet page is active in the top-right pane and that the grid's data is the same pointer as the table. It also checks the header text "rate", the number 12 at grid cell (1, 6), the "Y:1" role label and the graph's data pointer. Afterwards it unbinds the table, empties it and resets both panes, so later tests in the shared frame start clean.